The NVENC driver tests only pass against the 535 driver. They assume three things: an instance at API 8.1 always succeeds, the binding always loads, and a 12.1 function list exists. We want to run the same suite against other driver branches. On some branches the library lacks an entry point the binding resolves. On others the highest API is 8.1, or the 8.1 instance is refused. On each branch the tests should check that branch's own behaviour: the expected status and the failure to load. They should not fail, or quietly skip, on every branch except 535.

Today every test in this file hard-codes what the 535 library does. `TheListAt81FillsEveryEntryTheBindingCalls` asserts that `createInstance(functionList81, ...)` returns `NV_ENC_SUCCESS` and that every entry is non-null. It also expects `NvEnc::instance().loadLib()` to succeed. The session and no-encoder tests expect the library's own `NV_ENC_ERR_*` statuses. The same-process test builds an instance at `functionList121`, the 12.1 version word, to break our 8.1 sessions. None of this holds on a branch whose library is older, so I want each expectation to come from a per-branch description, the same one the capture and decoder tests consult.

There are three branch facts I need, and each is probably a field on that description. The first is the status the library gives for an 8.1 instance. The second is the highest major and minor API it supports. The third is the name of the entry point it lacks, or null. The capture tests key off an instance status in the same way, and the decoder tests off a missing-entry name, so this matches them.

For the missing-entry case I won't hand-write checks in every test. I'll route each result through a shared helper with the component "nvenc". That helper returns true when nothing is missing. Otherwise it checks that the result is in the codec-header error domain with the message "Failed to open nvenc", and that every error logged is "Cannot load <name>". This is why each test needs a `LogCapture` up front, including the ones that lacked it. When the helper says the binding didn't load, the test checks that failure and stops. There is no status of the library's own left to check. In the session test I keep the check that `encoder` stays null before the early return, since that holds either way.

For the function list, I compare the creation status against the branch's expected 8.1 status instead of asserting success. Only when it succeeded do I look at the entries: a refused list holds nothing meaningful. The later `loadLib` call goes through the same helper. When it should load, a failure prints the binding's message.

The same-process test needs a "newer" version word per branch. Rather than a table of constants, I derive it from the 8.1 word. I clear the major in the low byte and the low nibble of the top byte where the minor sits, then OR in the branch's major and its minor shifted by 24. On 535 this should reproduce the 12.1 word. There is an edge case: a branch whose highest API is 8.1 produces exactly `functionList81`. The instance is then not newer, and our session is not broken. Opening with a null device then fails as it always does, with `NV_ENC_ERR_INVALID_PTR` and "One or more invalid pointers". Otherwise I keep expecting `NV_ENC_ERR_INVALID_VERSION`. The comment above the test should say this.

A test run on each branch should pin down four things. The 8.1 status is the branch's. The loader message names the component, and the log records name exactly the missing symbol. The invalid-device and invalid-encoder-device texts are unchanged where the binding loads. The newer-instance behaviour follows the branch's highest API. The header comment should also mention the load-failure branch.